When a long SMS text is written to the serial line, the wait for the modem's answer starts at once, while the text is still going out at 9600 bit/s. Long messages can time out before the modem even has them. The answer wait should start only once the text has left the line. A line that never drains should fail the run instead of hanging.

Today SerialLine::Write queues the text and returns at once. Anything the line cannot take yet goes out during later waits. The SMS exchange computes its deadline as clock.Now() plus tmpTime, so the time it takes to send a long text eats into the answer window. I want a call on the interface that passes time, collecting input, until what was written has left the line, and returns that moment. The caller then adds tmpTime to it. Returning the moment fits better than a plain blocking drain: the fake line can return clock_.Now() and keep virtual schedules exact. The posix line can poll the driver's output queue at a short interval.

A modem may hold output back with CTS, so waiting forever is wrong. I bound the wait at twice the bytes' own time at 9600 bit/s, plus 2 s, and past that raise a RunError. A stop signal that arrives meanwhile must still stop the run. Since the port check moves out of ChooseDevice, the Open comment should state that ports start at 1. Tests should use a pty read at line speed to check that the answer window starts after draining. They should also check that a modem which never reads leads to a failure within the bound.